The main window only knows about registers and search results. Its menu commands have no way to reflect the scheduled list, breakdown, trends or budget pages. So scheduling, projection, budget editing and breakdown export can't be offered or greyed out correctly depending on what is shown.

Today WindowCommands::View only distinguishes Empty, AccountRegister, AllAccountsRegister and SearchResults. The window is getting scheduled, breakdown, trends and budget pages, and all but trends need their own menu commands. Those are a new scheduled transaction, a projection, new, edit and delete budget, and two breakdown exports. I'll extend the View enum and the Command enum rather than invent a second state object, since item() already decides titles and enabling from State. One subtlety is that NewTransaction is currently enabled for any non-empty view other than SearchResults. With the new views that rule would wrongly enable it on Scheduled or Budget, so it has to name the two register views explicitly.

Exporting a breakdown entry's transactions depends on a selection inside the breakdown view, so State needs a breakdownEntrySelected flag. MainWindow must fill that flag, add the menus, and delete the new views on detach. Tests should pin down several cases. NewTransaction is off on Scheduled. NewBudget is on even when the window is empty. Edit and delete budget are on only for Budget. Exporting a breakdown entry's transactions needs both the Breakdown view and a selected entry.